The ticker shows live prices, but the user has no way to be told when a coin reaches a price they care about. Today they have to keep watching the window. I want price alerts. The user sets target prices per coin from the context menu. When a price is crossed, a notification appears, and the coin's row or strip segment is marked until the user looks at the window. Alerts should survive restarts and show in the tray tip. The automated test driver also needs a way to inspect the alert state.

MainWindow already has most of the hooks an alert feature needs. The create() function loads settings. onBoardChanged() runs after every market update: it starts the flash timer and then refreshes the tray tip and repaints. runCommand() dispatches the context-menu commands. handleMessage() already answers the kMsgTestSnapshot test hook. Alerts fit into these places rather than into a new path. Alerts get loaded in create() right after settings, and checkAlerts(now) runs in onBoardChanged before updateTrayTip(). That way a firing alert is reflected in the tip and the repaint of that same update. kCmdAlerts opens the dialog from the menu. The real logic lives in a separate alerts source file and in an AlertBook from the core. That keeps this file to wiring only.

The mark on a fired coin needs a clear rule for when it goes away. I treat "the user pointed at the window" as having seen it. So WM_MOUSEMOVE and WM_LBUTTONDOWN in the client area clear the marks. The same goes for WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, which cover the caption area except the buttons. Those non-client cases must break rather than return, so the default processing still runs for dragging the caption. The WM_NCRBUTTONDOWN handling, which works around the swallowed button-up under Wine, stays as it is. I considered clearing on focus or activation instead, but this ticker is often not focused, and hovering over it is the natural way to glance at it.

Other files need work too. The header needs the member and method declarations, the AlertBook member, a mark array sized kCoinCount, and two new test messages. The painters call paintAlertMark and paintAlertSegment. The settings dialog and the alerts dialog must not open together, so openSettings probably checks a shared modal guard. The menu gains an alerts item.

For tests, kMsgTestAlertPrice and kMsgTestArmedAlerts are answered by answerAlertTest and used through the driver's new "send" command. With VINDRAL_TEST_NOTIFY_LOG set, a test can check three things: the notification lines written on a crossing, that the armed count drops after firing, and that the watched price for a coin comes back in hundredths, or -1 when the coin has no alert.